Opening the plug-in's export dialog is slower than it should be. The dialog lists the Ostranes from the printer processor's shared preference file, then reads each one's display name through a registry object of its own. Every one of those objects reads the file again and parses the values again, so the same dictionary text is parsed many times over. A value should be parsed once for as long as the file is unchanged. As soon as the file's content changes in any way, the next registry must see the new content. A registry made earlier keeps what it read.

Today each GPPRegistry holds a GPrefSharedFileModule pointer. It also keeps its own tables of keys, key texts, parsed records and "tried" flags, plus the two indexes by key and by name. The promise in the header is "each value is parsed at most once per instance". That stops helping once callers make a fresh instance per question. The dialog does exactly that: one instance for the list, then one per Ostrane for its name. All the cached parsing dies with each instance.

I want the parse to outlive the instance while the file's content stays the same. I'll gather everything read from one file state into one shared Reading object: keys, key texts, values, parsed records, tried flags and both indexes. Each instance holds a std::shared_ptr to it. The process keeps the last reading in a static slot, and a static mutex guards that slot because instances may be built on several threads. A new instance reuses the last reading only when the file's bytes equal the bytes that reading was made from.

I compare bytes rather than size or modification time. A rewrite of the same length, or within the timestamp resolution, must still be noticed. To get comparable bytes I read the file myself, under the lock file's shared lock as GPrefSharedFileModule does, and parse the preference text the way that module does. That replaces keeping a module open for the instance's whole life. The module is only needed for writes now. Each write creates a shared module for that change, so other processes' entries still merge in. A small Change helper takes the operation to apply, and Reload then reads the file again. That header no longer needs GSmartPtr. It forward-declares GPrefModule instead of GPrefSharedFileModule, and it stores the path.

Some edge cases need care. A missing file gives an empty reading. A framework error while reading or parsing keeps what was read so far, in line with "reading errors give an empty registry". Parsing stays lazy per value, and the same rules hold: values that don't parse never match by name, and the first match in key order wins. Parsing now mutates a shared Reading, so I still need to check that the lazy fill-ins happen under the lock or only on the thread that owns the reading. An instance made before a change keeps its own shared_ptr. It goes on answering from the old reading even after the process slot moves to a newer one.

The test should write a registry and list it. It then rewrites the file with the same length but different names and checks that both the list and the display names follow. It also builds an instance, rewrites the file, and checks that the old instance still finds the old name while fresh instances find only the new one.